The layout code for the animal passport form, along with several neighbouring sources, does not match the formatting the project's automatic formatter produces. Running the formatter rewrites these files, so every later edit to them carries unrelated whitespace churn and any formatting check fails. The files should be brought into the formatter's canonical layout, so that a formatter run leaves them untouched and reviews show only real changes. The form's behaviour has to stay exactly as it is: the same controls, ids, pictures, descriptions, colours and tab contents.

Today `layoutUpdatepasport` builds the passport form from nested builder calls. Some calls take a lambda that is not their last argument. `b.group("[Для частного сектора]", [&]{...}, "?GROUP1")` and the age group `"Возраст"` close their lambda and then pass the group id on the same line. `b.option("?PAS:OSNMOL", PAS->OSNMOL, [&]{...}, "Возрастная идентификация")` sits inside a `describe(...)` call, and `.setTextColour(0xFF8080)` is chained onto the result. The notebook tab `"?TAB:3"` opens a braced lambda over three lines just to hold a single `describe(b.text(...))` statement. This is a hand-written style that the formatter does not keep.

The cause is how the formatter treats lambdas that are not the final argument. When a lambda is followed by another argument, it will not let the closing brace share a line with the trailing arguments. It puts each argument on its own line, with the lambda body indented under it. A short single-statement lambda that fits within the column limit goes the other way and collapses onto one line. This is why the tab wraps after its title and keeps its body on one line. Since the file was written by hand, these spots drift from what the formatter emits.

I am not going to reorder the builder APIs so that the lambda always comes last, for example by putting the group id or option label before the body. That would avoid this awkward shape, but it changes the signatures of `group` and `option` and every caller across the project, and it carries a real risk of swapping ids and labels. That is a behavioural change posing as a style fix. The goal is simply that the formatter becomes a no-op on these files. So I run the formatter over them and accept its output, and I do not hand-tune it, because the next run would undo that.

The same run touches other files, and I keep them all in one change so the tree is consistent. In the passport window class, the field lists passed to `addHistoryField` and `setViewLocks` rewrap. In the farm layout, `b.option("?HOZ:SEKTOR", ...)` gets the same lambda treatment with `.setTooltip("Сектор")` on its own line. The `push_back` in `unplannedAnimals` rewraps. The scheme form layout has its groups and its `"?TAB2"` tab reformatted, and its includes sorted so that `platform/ui/layout.h` comes after the planning headers. In a benchmark-style file, `joined` moves onto one line, short `if`/`else` bodies are pulled onto their condition lines, and long `firstPage` and `Statement` calls rewrap. None of these should change tokens, only whitespace and line breaks. The include reordering is the one change that is not purely cosmetic. It should be harmless because each header ought to be self-contained, but I still need to confirm that the scheme layout builds after the move.

Edge cases are few. The strings are Cyrillic, so the formatter's idea of line width may differ from what an editor shows. That is fine as long as I take its output as is. The `describe(...)` wrapper around `b.option` has to keep returning the same reference so that the chained `.setTextColour` still applies to it. Reformatting cannot change that, but it is worth confirming that the parentheses nest the same way. I must also not edit ids such as `"?GROUP1"`, `"?GROUP2"`, `"?PAS:OSNMOL:RADIO1"` or `"?TAB:3"` while moving lines around.

For checks, the project should build unchanged, and a second formatter run over these files should produce no edits. A layout test that opens the passport form and walks its controls should find the same control ids, radio values 1 and 2 for `PAS->OSNMOL`, and the same group and tab titles as before. Any existing tests for the scheme and farm forms and for `unplannedAnimals` should still pass without modification.